The engine benchmark tool cannot measure some cases that matter now. A make-tree directory file always carries signatures that fail to match, so every file is hashed and counted. That means we never time the common update where nothing needs doing. The scan command always runs with the default hashing threads, so thread counts cannot be compared. The read timing leaves out the cost of freeing the model, and that cost is part of the work. The tool should cover all three cases, so the ratios against md5sum and awk reflect these cases too.

Today make_tree writes pseudo-random files and a directory file. In that file each FILE line carries a signature of 32 zeros, so read_directory with the scan finds every file different and hashes and counts all of them. This is the worst case, and it is a fair one for throughput. The usual real run is different: an update where every file already matches and there is nothing to do. I want to time that case too, so make-tree takes an optional fifth argument, "match". With it, each FILE line gets the true md5 of the bytes just written, computed with md5_hex on the same buffer. The buffer holds exactly the bytes written to disk, so the signature matches by construction. Argument parsing accepts five or six words. A sixth word that is not "match" falls back to the mismatching signatures rather than failing. That is lenient, but it is harmless for a benchmark.

The engine now has an examine_threads setting, where 0 means automatic. The scan command takes an optional third argument that sets it before read_directory runs, so thread counts can be compared in the same run. The value is set before t0 is taken, so it is not part of the timing. std::stoi throws on a non-number. That is acceptable for a developer tool, the same as the existing argument parsing.

The read command times read_directory_no_scan alone. The model no longer holds plain strings: its texts are mtext values pointing into sim_info.text_blocks, or into blocks they own. So releasing the model is now a real part of the cost we are comparing against awk, and it should be counted. After the read, I take the path count from sim_info.files. Then I free the files by swapping with an empty vector, which releases the capacity rather than only clearing it, and I clear text_blocks. The clock stops after that. Since the vector is empty by then, the "paths" line on stderr has to print the count saved earlier instead of sim_info.files.size(). Freeing the files before the text table also respects the rule that texts pointing into the table live only as long as it does. Destroying the mtexts before the table goes is the safe order, although destroying a borrowed mtext probably does not touch the table anyway.

The header comment has to describe the new optional words: "match" for make-tree, [threads] for scan with its default of 0, and the fact that read now times the free as well. Whatever script drives the benchmark probably still needs a look to pass these arguments and to record the new cases.

There is an edge case in the match mode. It is the same for zero-sized files, because md5_hex of an empty buffer is still the true signature. The sizes in kilobytes stay as they were, so only the signature field differs between the two modes.

A test would pin down a few things. A tree made with "match" followed by a scan should leave nothing to download, while the default tree should still mark every file. Passing a thread count should still return the same result as the automatic setting. read should print the same path count as before, even though the model is freed before the print.